The test MoreThan10000LoopsStopThePatch is far too slow. It builds kIsoMaxLoops − 1 small triangular holes by calling trimSurfaceAddLoop once per hole, and each call takes long enough that setup alone runs for seconds. The test should set up the same holes almost instantly, so the suite stays quick while still checking that the loop limit stops the patch.

Right now the test adds each tiny triangle with trimSurfaceAddLoop. I expect that every call widens the bounding box over all loops so far, so the total cost grows quadratically with the loop count. At close to ten thousand loops that adds up to seconds. The triangles all sit inside the unit outer loop from makeFlatPatch, so the box never changes. All that recomputation buys nothing here, and the test is about iso behaviour, not about adding loops. So I fill the record directly. I realloc rec.loops to hold kIsoMaxLoops entries, malloc and memcpy each triangle's points, then append TrimLoop{points, 3} and bump loopCount.

I'd rather not change trimSurfaceAddLoop to update the box incrementally as part of this. That is a separate decision in other code. The freeing path probably releases the loop arrays with free, so the malloc/realloc pairing needs a check against how TrimSurface is released. I also assume TrimLoop's first two fields are points then count, and that has to be confirmed. Leaving the box untouched is only valid because every hole lies inside the outer loop. I add a comment in the test saying so.